The batch help for --template spells out its keywords in a hand-written string, apart from the keyword list that file naming actually uses, so the two can drift apart. The help should come from that list instead. Since that list also decides the order of substitution, which users can see in names, the order needs a test.

Today the --template help in the batch CLI is a hard-coded sentence naming <number>, <number:N>, <text>, the vCard name keywords and <column:NAME>. I want it built from kFileNameKeywords: item keywords first, then vCard, then table row, each with its batchHelpNote, if it has one, in brackets. The example name in that help should come from DefaultOutputFilename. This makes the table the single source for the keywords. SatirDuzenle also replaces keywords in the order of that table, and the order is visible in output. Text that one keyword inserts is expanded only by keywords later in the table, never by earlier ones. So anyone reordering entries for nicer help would silently change names.

A test should pin that order with two cases, using number 7. First, a cell holding "<text> <number>" inserted by <column:1>, with item "mug", must give "mug number". Its <text> is replaced, but its <number> is not, because <number> runs before <column>. Second, an item "x<column:1>" inserted by <text> must give "x column 1", because <column> has already run. A reason string passed to SCOPED_TRACE identifies a failing case. The leftover markup comes out as plain words there, which is probably the name cleanup handling the angle brackets and colon.